The syllable player's plain rendering still does the full contour lookup for every sample. That means converting the position to milliseconds, truncating, clamping at the end and interpolating the amplitude, even though the frequency already advances by a fixed ratio within each millisecond segment. This inner loop runs for every voice and every sample, so the per-sample cost matters. I want the per-sample work cut down to simple stepping. The rendered output must still match a direct per-sample evaluation of contour, phase, envelope and pan at 44.1, 48 and 96 kHz, with no drift.

Right now `contourFrequency` computes `t = position * msPerSample` on every call, along with the segment index and fraction and the end clamp. It interpolates `amp[i]` and `amp[i+1]` directly. The only saving it makes is keying on `segment`: when the index has not changed, it multiplies `segmentFrequency` by `segmentStepRatio` instead of calling `exp`. So the branch that decides whether we are still in the same segment still needs the multiply and truncation per sample. I want that check to be a single integer comparison against a precomputed first position of the next segment. Inside a segment, the frequency would step by the ratio and the amplitude by a constant float increment.

The exact work moves into a separate per-segment routine. It runs when the position reaches that boundary, or when `segment` is still -1. It evaluates frequency and amplitude exactly at the first sample, computes the ratio and the amplitude step `(amp[i+1]-amp[i])*msPerSample`, and finds the boundary. The boundary is the tricky part. A plain `ceil((i+1)/msPerSample)` can land one sample off because of floating-point error. I correct it with the same truncating arithmetic the index computation uses, so consecutive segments meet exactly and never overlap or skip a sample. At the end clamp, the step ratio becomes 1, the amplitude step 0, and the boundary the maximum int64, so the tail holds steady. Accumulated float error in the amplitude is bounded because every segment restarts from exact values.

All of this assumes the position advances by exactly one sample between calls, and I'll note that in the header. I still need to check that `start` resets `segment` to -1. I also need to check that nothing, such as the start delay or release, moves `position` without going back through segment entry. The test should render a contour with varying frequency and amplitude at several rates and compare against an independent per-sample evaluation within about 2e-6. It should also check that every sample after `duration` is exactly zero.